When a result is computed, the hand-over values for the CAD program are written to the settings file one key at a time. Every key costs a full read, write and rename of the file. A CAD program reading the file in the middle of this can see some keys from the new valve and some from the one before, and a failure partway through leaves a mixed file. All hand-over values of one result should reach the file together: a reader sees all of them or none, and a failed save leaves the file as it was.

Today FileSettingsStore::save reads the whole file, splits it into lines and locates the key. It then rewrites the key's line if the key exists, inserts it at the end of the section if only the section exists, or appends a new section line and the key. Finally it replaces the file with ReplaceFileBytes. Computation::save calls this for every hand-over key as it produces the key, and also keeps the pair in state_.handover. So one result means many separate replacements of the file. Each replacement is whole by itself, but the set of keys is not, and that set is what the CAD program reads.

I want one replacement per result. To do that I'll give FileSettingsStore a saveAll that takes a Values list of key/value pairs, reads once, and runs the same three-way placement for each pair against the same line vector. Because each pair's Locate runs on the updated lines, a second pair with a key already handled finds the line the first one wrote, so no duplicate section or key appears. The single-key save then becomes saveAll with one pair, which keeps one code path. On SettingsStore I'll add a virtual saveAll whose default saves one key after the other, so other stores keep working. ReportingSettingsStore needs its own override, or it would fall back to the per-key default and lose the single write. It should report a failure once, just as save does, so I'll move that report into a small helper, said, that both methods share.

Computation::save stops writing and only collects the pairs. ComputeResult then calls platform.settings.saveAll with state.handover once, after run(), and only when the list is not empty, so an empty result never touches the file. I should check that nothing else depended on the per-key writes happening during the computation. I'd also keep the partial default honest: it combines the results with "&& saved" so that every save is still tried.

Tests should cover several points. A saveAll on a missing section creates that section once, with every key in it. Existing keys keep their original spelling and get the new values. A new key goes at the end of its section. A failed write leaves the file bytes unchanged, and the reporter informs only once. A counting fake store can also show that a computed result produces exactly one saveAll.